When SIGINT or SIGTERM arrives while the program is inside a system call, such as fsync on a log or a read from a port, that call fails with EINTR, which looks like a real error. Also, a signal arriving while the stop-signal handling is being torn down can write a byte to a descriptor number that may already belong to another file. A stop signal should only ask the event loop to stop, without disturbing other work.

Today the handler writes one byte to g_write_fd and restores errno. set_handler installs it with no flags, so any blocking system call it interrupts comes back with EINTR. The fix is to set SA_RESTART so those calls resume and the stop is left to the event loop. The other file gets a retry loop on EINTR around fsync. That still needs to be there, because SA_RESTART does not restart every call on every system. Making each caller retry would spread the fix everywhere and miss calls I don't own.

The destructor is the second problem. It closes g_write_fd before setting it to -1, so a handler still running from a signal that came before the reset to SIG_DFL can write to a reused number between those steps. I copy the descriptor, set the global to -1 first, and then close the copy. The handler reads the global once into a local and returns early when it is negative, so one signal never sees two different values. A test should deliver a signal after destruction and check that nothing is written, and it should check that a read interrupted by a stop signal completes instead of returning EINTR.